The copy walk's tests still assume that the walk changes the process's current folder and puts it back afterwards, and that it sends one status notice and one statistics notice for every file. The walk is meant to leave the current folder alone, because that folder is shared by every thread and is limited to MAX_PATH. Status and statistics become progress notices, and only the newest of each matters. The stop and closing tests need to keep checking what they really care about under those rules: the current file finishes and is counted, every listing is closed, and nothing fails on the way out.

In this file, two tests each save `CurrentFolder()` before the run and check that it matches afterwards. The stop-before-first-entry test does this, and so does the stop-during-copy test. The stop-during-copy test also stops the job from a recorder hook. It counts `WM_COPY_STATISTICS` notices in an `std::atomic<int>` and calls `request_stop` on the first one. Then it scans every notice after that statistics notice and expects only folder notices before `Done()`. The closing-wait test stops the job from a hook that watches for a `WM_COPY_STATUS` notice whose text names large.bin. It builds its `copy_job` without the fake file system.

Once the walk lists folders by their own long paths, it never touches the current folder. A before-and-after comparison would then pass trivially and would say nothing about the walk. The related walk tests are also being rewritten: one is renamed to say the current folder is left alone, and the seam test for a failing restore is deleted. So I drop the `before` captures and their assertions here too. These checks are simply gone; I am not replacing them with anything.

The hooks are the bigger problem. Status and statistics are now progress notices, and the tests elsewhere read them through `last_status()`, `last_statistics()` and `without_progress()`. A test should therefore no longer rely on seeing each one arrive, and it certainly should not use that arrival as the moment to stop. Stopping from the fake file system's copy seam is more direct anyway. The stop lands exactly as a file's copy begins, which is the situation the comments describe. It also no longer depends on timing in the recorder. For the closing-wait test, this means passing `&fs` to the constructor. The old hook filtered by the name large.bin, while the new one stops on any copy. I need to check that large.bin is the only file in that tree. If it is not, the stop would come earlier than intended.

For the stop-during-copy test, the assertions should pin down what a stop promises. `files_copied` is 1 and `files_failed` is 0. The fake recorded exactly one copy source. The newest statistics line reads "Statistics: 0.00Mb copied in 1 files", which shows the finished file's statistics still went out. `is_incomplete()` is true, and `find_first_calls` equals `find_close_calls`, so every level closed its listing. Progress notices are filtered out, so the "nothing failed on the way out" check can scan the whole list from the start instead of from the first statistics notice. Every notice before the last must be a `WM_COPY_FOLDER`, and the last must be `Done()`.

One edge case is that the copy seam fires once for each copy. In the nested tree the stop is asked on the first copy, and calling `request_stop` again should be harmless. I should confirm that it is idempotent. Another edge case is that a stop asked before the first entry still prepares the destination and announces the source folder. That test keeps its notification sequence and its listing-balance check, and only loses the current-folder comparison.

After these edits, `<atomic>` has no remaining use, so its include goes. The comment above the stop-during-copy test also needs rewording. It now says that the first file is being copied, that it completes and is counted, and that every level closes its listing. The reference to putting the current folder back comes out. The fake file system has to offer the copy seam and record copy sources, and the recorder has to offer the progress-aware views. I will check that both exist with these names before relying on them.